The idle-sparkle test for the danger rows is too strict. After 200 idle frames it demands that no cell in rows 1 and 2 is glinting at all. Blocks up there can be rattled, and one that settles back into place may sparkle as it lands, which is intended. The test should still catch any random idle sparkle that starts in rows 1 or 2. It should not fail on a landing sparkle.

Right now the test fills rows 1, 2 and 10, seeds the random generator with 99 and calls board.update(0.2f, true) 200 times. Only then does it check that every glint in rows 1 and 2 is still -1, and that some cell in row 10 has a nonzero glintSpeed. A final-state check cannot tell how a glint started. Landing sparkles from rattled blocks in the danger rows are intended, so a correct board can fail this test as soon as one lands near the end of the run. The rule I want to pin down is narrower: idle sparkles never start spontaneously in rows 1 and 2.

So I check each frame. Before every update I record which cells in rows 1 and 2 are idle, meaning glint is -1 and movers[cell].active is false. After the update those cells must still have glint -1. A cell with an active mover is left out, because it may be landing and sparkling that frame. The assertion message carries column and row, so a failure points at the cell. I move the row-10 glintSpeed accumulation into the same loop so it samples every frame, not just the last one. The EXPECT_TRUE(sparkledBelow) check stays, so idle sparkles must still actually happen below the danger rows.